The program can write a recording but cannot read one back, so there is no way to turn a saved recording into a report page on Windows. `--report` should open an existing recording, refuse a folder, device or pipe with a clear reason, read it through, and produce the same page the Linux build makes from the same recording.

The Windows file layer only creates, writes and closes new files, with `file_remove` and `file_is_folder` alongside. The report needs a recording opened for reading, read in pieces until the end, and closed. I want three matching calls. Opening uses `CreateFileA` with `OPEN_EXISTING`, sharing read and write so a recording still being written can be read, and a sequential-scan hint. A missing file maps to `kNoFile`, keeping the Windows code. Windows reports a folder as access denied, so in that case I ask `file_is_folder` and report `kNotAFile`. Other errors probably go through the existing `failure` mapping. The report reads the file twice, so anything that is not a disk file (per `GetFileType`) is closed and refused as `kNotAFile`.

`ReadFile` takes a `DWORD` count. I cap each read at 0x10000000 rather than truncate a large `size_t`, and return the count as a `long`, with 0 at the end and -1 with a reason on failure. The header, the error enum, the failure texts, the POSIX build and the fakes need the same calls. Tests should pin the start-up cases for missing, bad and existing targets, and a Wine run whose page matches the Linux program's page line for line.